Test scripts for the headless host cannot yet control whether a mouse driver answers, so there is no way to test how a game behaves with no mouse installed. Scripts should accept a line like "<tick> mouse absent|present" that switches the mouse driver off or on from that tick.

The script header declares a ScriptEvent with kinds Key, Pointer, Button, Joystick, JoyButton, Capture and Quit. Pointer and Button poke mickeys and button bits straight into mouse_input(), and nothing toggles presence. The joystick becomes present implicitly on its first reading, but the mouse needs both states to be scriptable, so an explicit verb fits better than an implicit rule. I'll add a Mouse kind to the enum, placed before Capture. I'll reuse the existing down flag to carry present versus absent rather than add a new field, and document the verb in the header comment.

The parser must accept exactly three words, take only "absent" or "present", and reject anything else with a clear message. HeadlessHost::apply then sets mouse_input().present from e.down. A test should check that both words parse, that a bad word is rejected, and that after "mouse absent" the driver no longer answers.